When the broker acknowledges more slowly than the line produces changes, the front end keeps sending live chunks anyway. Every unacknowledged chunk stays in memory, and libmosquitto queues it again, so memory grows without bound on a slow link and the disk buffer's size limit never comes into play. Past a bounded amount in flight, changes should wait in the disk buffer. When they are replayed, they should still count as current values, not history. Rows lost on a disconnect must keep their true order, and the operator should see a throttled log line about it.

Today OnChanges sends a chunk live whenever we are online, born (or not using Sparkplug), the buffer is empty and no chunk from the buffer is in flight. Nothing limits how many live chunks pile up in `inflight`. Each one keeps its rows in `chunk.live` so they can go back to the buffer if the connection drops, and libmosquitto holds a second copy. If the broker is slower than the scan cycle, both grow without limit. Replay already stops at 8 chunks ahead, but live sending has no such cap.

I will put a limit on live sending: at most `kChunksAhead` chunks in flight, and at most `kLiveRowsAhead` live rows counting the new ones. If `inflight` is empty, a chunk always goes, however large, because a single cycle of every tag must never be stuck. Whatever does not fit goes to the disk buffer. That bounds memory and lets the buffer's own limit, which drops the oldest rows, do its job. I prefer this to holding rows in a longer in-memory queue, which would just move the unbounded growth somewhere else. I prefer it to dropping rows, which loses data the buffer could keep.

Rows buffered this way are not history. Replay currently sends everything as historical, which would mark current values as old. So I will record `currentFrom`, the id of the first row buffered while live, and have Replay split its peeked batch at that boundary so history and current values travel in separate chunks. `currentFrom` gets reset in three places. SendBirths resets it because births carry current values. GoOnline resets it because everything buffered at that point is history. Settle resets it once the buffer is empty. The first buffering of each spell should log that the broker is slow, with a count of spells, at most once a minute so a flapping link doesn't flood the log.

Buffering while live chunks are still in flight creates an ordering problem. If the connection drops, LostConnection appends the unacknowledged live rows, which are older, behind newer rows already in the buffer, so they would replay out of order. I need a `DiskBuffer::Prepend` that gives them ids below the current minimum. That means ids can go negative. This breaks two things. First, `lastRowId > 0` can no longer identify chunks from the buffer, so Chunk needs an explicit `fromBuffer` flag, and SendChunk should take an optional last row id. Second, `replayCursor` must start at `DiskBuffer::kBeforeAll` instead of 0, both in GoOnline and in LostConnection. Prepend falls back to Append when the buffer is empty, and also when ids are close to exhaustion. The SQL statements in DiskBuffer need an insert variant that takes an explicit id. Counting replayed rows now follows `fromBuffer` rather than the historical flag, since current rows replayed from the buffer are still replays.

There are some edge cases. `currentFrom` is taken from `rows.front().id` after Append, so it depends on Append having assigned the id. If the buffer trims the oldest rows, `currentFrom` may point below what remains, which is harmless because the comparison still holds. Trim could also drop everything, and Settle then resets the marker once Count reaches zero. I still need to check whether Trim's id handling copes with negative ids.

For tests, the buffer test should check the following: prepended rows come first, in their own order, across a reopen; later appends land after them; and Remove and Peek from `kBeforeAll` respect that order. For the front end, a test should stall acknowledgements and check four things: no more than the chunk limit goes out, the excess lands in the buffer, replayed rows after births come through as current rather than historical, and after a disconnect the lost live rows replay ahead of the ones buffered later.